Source files include project-local "host/..." wrapper headers, such as host/core/interface.h and host/pb2/iparam_block2.h, instead of the 3ds Max SDK headers directly. The wanted outcome is that they include the real SDK headers, so the code builds against the stock SDK without the wrapper layer.

This file pulls in a dozen "host/..." headers: core interface, pb2 param block and descriptor, superclass ids, hold, shade mtl_base and texmap, UI buttons, spinners and dialogs, the message pump, and win_api. The same pattern appears in sibling files across frame, line, material and modifiers. Each wrapper probably just forwards to an SDK header, so I map them to the SDK equivalents. Interface goes to maxapi.h. Param block and descriptor go to iparamb2.h. Superclass ids go to plugapi.h. Hold goes to hold.h. Mtl_base and texmap go to imtl.h. Custom buttons and spinners go to custcont.h. win_api goes to windows.h.

I put the SDK headers in their own angle-bracket group after the standard headers and before the "frame/" includes, sorted the way the other files sort them. The risk is a wrapper that did more than forward, such as declaring helpers. host_dialogs.h and message_pump.h get no direct replacement here, so I still need to check what they supplied. A clean compile of every touched file is the real test.